In the options form, simply tabbing into a time-range field and out again, without typing anything, can change the range. It happens when the video length or a mark is not on a tenth of a second, for example a 95.04 s video. The fields show only tenths, so the range is quietly cut down. Leaving a field untouched should keep the marks, the scope note and the scope shape exactly as they were.

Today txtScope_LostFocus reads both bounds back from the field text with TimeToSeconds. The text is only a rendering to tenths, so for a 95.04 s video the end field shows 00:01:35.0 and reads back as 95.0. That no longer equals VideoLength, so the early return for "whole video, no scope" fails. The code then treats an untouched field as a new range and rewrites the marks. A mark of 12.34 gets truncated the same way. I could widen the comparisons with a tolerance, but that would also swallow a real edit of a few hundredths. Storing more digits in the field would change what the user sees. I'd rather keep one rule: if a field's text still equals the formatted value it stands for, it means that exact value. That value is the in mark from lblMark(0)'s tag for the start field. For the end field it is the out mark, or VideoLength when there is no out mark. Only text the user has changed gets parsed.

I'll add a FieldSeconds helper and declare it in the class. The test should run lengths on and off tenths, with and without marks, and check three things after LostFocus on both fields. The mark tags must be unchanged. The scope note and shpScope visibility must be unchanged. No message box may appear.